The command helpers all go through one shared, global reply buffer and connection. That means the library can only drive a single meter at a time, and the calls cannot safely be spread across threads. Each exchange should run against a specific meter the caller names, with that meter's own reply text. Then several LX40 meters can be used side by side.

Today SendAssembled, ExpectOk and CurrentReplyFields all use ReplyText(), a process-wide buffer reached through exchange.h. SendMeterCommand likewise talks to an implicit device. Callers such as the identity and mode commands never say which meter they mean. Now that a registry keyed by interface path holds a separate meter per device, that global state no longer fits. I'll give each helper an explicit Meter& and read meter.reply_text() in place of ReplyText(). I'll pass the meter through to SendMeterCommand too. I'm choosing explicit passing over keeping a "current meter" global, because a hidden selection would put the threading problem back.

The behaviour itself stays the same. A null command still returns MLINK_TRANSPORT_FAILED without sending anything. Battery::kSkip still maps to 1. ExpectOk still passes failures through unchanged, returns MLINK_OK for the reply "OK", and returns MLINK_NOT_RECOGNISED for anything else. The header needs the new signatures and comments. Since Meter now appears in it, the exchange.h include moves to the header, and this file takes mlink.h for the result codes. Every caller has to be updated, including AssembleCommand. Tests should use two meters and check that one meter's reply never shows up in the other's fields or in ExpectOk.